When I edit several word pairs in a lesson and then save, the review history does not follow the words correctly. If two rows swap their words (cat becomes dog, dog becomes cat), the histories should swap too, but the renames are applied one after another, so they get merged or lost. If the same pair also appears in another lesson, or in a row I did not rename, renaming one copy takes the history away from the copy that stayed. A save's renames should take effect together, and every remaining copy of a pair should keep its reviews.

Right now `editLesson` appends the editor's `renamedPairs()` to `pendingRenames`, a vector of rename log lines. `writeRenames` then stamps each line with the current time and appends it to the review log separately. Replay applies these one line at a time. A swap therefore fails: after cat→dog, the dog history that dog→cat should move has already been merged away. Separate lines also mean a failed write can leave only some of a save's renames in the log. And because the log identifies a pair only by its words, renaming the cow/Kuh row in lesson 1 moves the history of the cow/Kuh in lesson 2 as well.

I'll make `pendingRenames` a plain list of renames (old words to new words) and have `writeRenames` append a single `TLogLine` of kind `Rename` whose `renames` field holds all of them. Because a line is either read whole or not at all, the save is either applied entirely or not at all. The log side needs matching support: a rename line that carries several renames and replays them as one simultaneous mapping. That work belongs in the review log code, which is changing alongside this.

In the dialog I'll add a helper that takes the editor's renames. It counts, across every lesson in `lessonList`, how often each word pair is held after the edit. It then subtracts one for each rename's new words, since those rows only hold those words because they were just renamed. If a rename's old words are still held somewhere afterwards, I add an identity rename (old→old) next to it, so the history is kept for that copy as well as moved. A second lesson edit before saving must chain onto the earlier renames instead of being queued after them. For that I'll compose the existing pending renames with the new ones using `ReviewLog::Compose`, rather than concatenating.

A test should use one lesson with cat, dog and cow, where cat and dog swap and cow becomes ox, plus a second lesson that also holds cow/Kuh. Seed the log with reviews and save. It should then check that exactly one line was added, that dog and cat have swapped their review counts, that ox has cow's reviews, and that cow/Kuh still has its reviews for the copy in lesson 2.